Every front end's test program repeats the same work around the shared table of play. Each one loads the built-in table, catches a table that cannot be read, walks each play step by step, prefixes every difference with the play, line and field, and spells out the message box's focus wording itself. Because these copies can drift apart, the Qt and Windows players may judge the same table differently. The shared play library should do this work once, so that every front end only feeds it actions and reads back what its window shows.

Today the library exposes readTable, which throws TableError at the first line it cannot read, builtInTable, which returns TableText, and differences, which produces "field is SHOWN, expected EXPECTED" for each field that differs. The Qt test wraps readTable in a try/catch, carries a tableError string in each case and asserts it empty in SetUp. Its test body checks that a play has steps, acts on each step, formats each difference with the title, line and text, and stops at the first step that goes wrong. The Windows test keeps a WindowPlay wrapper for the same purpose. The three focus strings for the message box live inline in the Qt shown().

I am moving that whole loop into the library. builtInPlays reads TableText and turns a TableError into a single play with no steps, titled "The table reads: " followed by the error. playThrough then reports that play as "has no steps", so a table that cannot be read still fails in every front end, and no front end has to carry an error field. I considered keeping readTable public and leaving the catch to callers, but that is exactly the duplication I want gone. With the catch inside the library, readTable, TableError and differences can all move into the anonymous namespace, and the header can take <functional> in place of <stdexcept>. playThrough takes std::function callbacks for acting and reading the window, so it stays standard C++ and front-end neutral. It returns the prefixed differences from the first failing step, or an empty vector when the play passes. messageBoxFocus captures the rule that a selection wins over scrolling.

The Qt test now only turns returned strings into ADD_FAILURE, and the Windows test drops WindowPlay and parameterises on play::Play directly. Its PrintTo moves into namespace play so gtest finds it. A test should pin down three things: a table that cannot be read yields one failing play, playThrough stops at the first differing step, and messageBoxFocus gives precedence to a selection.